When a container loads its styles from JSON, a slot-0 entry must style both the normal and the disabled background, and a slot-1 entry only the disabled one. The style-entry helper cannot state this directly today. Loading should express that rule plainly, with the same results.

Today the load branch of `TEVQContainerImpl::serializeJsonValue` works around the helper. It builds a temporary array of four `FillStyle` states, seeded with `background` and three copies of `disableBackground`. It binds that array as a fill group whose slots are 0, 1 and two `INT_MIN` placeholders that no entry can match. After `read`, it copies `states[0]` and `states[1]` back into the members. The only point of the group is to get its rule that a first-slot entry fills every state. That rule is what makes a slot-0 entry reach the disabled background. The placeholder slots and the `climits` include exist only to support this pretence.

The helper can now bind fields directly. I bind `background` to slot 0, add a read-only binding that passes a slot-0 entry on to `disableBackground`, and bind `disableBackground` to slot 1. This removes the temporary array, the copy-back and the `INT_MIN` slots. Because the read-only binding writes nothing, the save path is probably unaffected, though that branch still needs a look.

Order must behave as before, since entries are applied in array order. A slot-0 entry alone should set both backgrounds. A slot-0 entry followed by a slot-1 entry should leave the disabled background from slot 1. A slot-1 entry followed by a slot-0 entry should let slot 0 overwrite it, as the old group did. A test should pin down all three cases.